The stock draw-down for a sale always runs on the application's default database connection. The sale service, though, runs inside a transaction on its own connection. Its draw-down statements therefore land outside that unit and are not rolled back with it. The draw-down should run on whatever connection the caller uses.

Today BaixarEstoqueVenda builds its QSqlQuery objects with no connection argument, so they run on the default connection. That covers the ingredient lookup, the per-row conditional update of estoque and the update that deactivates sold-out prices. The header comment promises that rows drawn before a failure are undone when the caller's transaction rolls back. That only holds if the caller's transaction is on the default connection. ServicoVenda::finalizar opens its Transacao on m_db, and the neighbouring helpers (aplicarPromocaoQuantidade, atualizaPedidoMesa, lerPromocao) are being given a database parameter too. This function has to follow the same pattern.

I'll add a trailing const QSqlDatabase& parameter that defaults to QSqlDatabase::database(). Existing callers keep working unchanged, and the header now includes QSqlDatabase. Putting it last, instead of first as with creditarCashback, avoids touching callers that rely on the optional flags. All three queries must use db, and any remaining bare QSqlQuery in the body still needs a look. The sale callers then need to pass m_db, which I still have to check. A test should open a named connection, start a transaction on it, draw stock, roll back, and assert that the estoque quantities and preco.ativo are unchanged.